When boreholes stand close side by side, the solver mesh gets far more rows than the accuracy needs. Each borehole electrode's nearest neighbour is usually the electrode at the same depth in the next hole, only a couple of spacings away. That pins the rows at every electrode to the node spacing, and the slow grading from there carries fine rows all the way to the next electrode down the hole. I want such layouts to mesh with far fewer rows. Their in-hole, cross-hole and surface-to-hole readings should stay as close to the point-source answer as they are now.

Right now the grading treats every borehole electrode alike. The spacing at the electrode is the node spacing, or an eighth of the distance to its nearest other electrode where that is wider. The lines then grow by graded_growth (1.3) a line until the model's own lines are as close. The test helper expect_graded mirrors this. For each electrode it takes the nearest surface or borehole electrode, computes max(h, nearest/8), and checks every row and column interval against the least over the graded points of each point's spacing + 0.3·distance from it.

The waste comes from that single "nearest" distance. With four holes two spacings apart at four nodes a spacing, two spacings over eight is exactly the node spacing. Every electrode is therefore pinned to the finest rows, and a 1.3 growth from there stays fine for a long way. Yet the neighbour that asks for the fine rows sits in the same row. What a pair's potential needs is roughly mesh within its own length of its electrodes. The cross-hole neighbour needs fine columns near it, not fine rows reaching 25 spacings down to the next electrode in the hole.

So I split the grading into two sources per axis and take whichever is closer. One source grades from an eighth of the nearest-neighbour distance but grows fast, by near_growth = 2 a line. The other grades from an eighth of the distance to the nearest electrode off the electrode's row (for rows) or off its column (for columns), growing by the usual 1.3. To carry this, the mesh's Graded point gains a per-point rise, and graded_spacing uses it. A single faster growth everywhere would look simpler, but the measurements recorded in the mesh code say it loses accuracy. By 1.5 throughout, the surface-to-hole pairs of a single hole drift to about 1 %. The quadrilateral solver's bilinear cells lose accuracy at 2 from the nearest electrode, so that solver keeps 1.3 for that source too.

In the test file, GradedPoint gets a rise field defaulting to 0.3, and expect_graded_interval uses each point's own rise. expect_graded gathers three distances per electrode: the nearest overall, the nearest off its row, and the nearest off its column. "Off" means differing by more than a tenth of the node spacing, so float noise in depths does not count as another row. The nearest point gets a rise of 1.0, or 0.3 when fem_variant is nonzero. The off-row and off-column points get the default 0.3, and I add them only when finite, since an electrode may have no other electrode off its row or column. The doc comments on expect_graded and on SolverMesh need rewording to describe both gradings.

For the new test I need the ten-electrode model text twice, so I pull the existing deep-electrode setup into a ten_electrode_line helper. It takes the twelve row depths and a list of holes. The existing thick-rows test then uses it unchanged in meaning. The new test builds four holes two spacings apart, each of eight electrodes 25 spacings apart from 60 to 235 deep. It asserts 32 borehole nodes, fewer than 150 rows, and that the mesh passes the updated expect_graded. It then checks in-hole pairs, cross-hole pairs of adjacent holes, and surface-to-hole pairs both ways from every third surface electrode against the point source with its image, to under 0.45 %.

That pins down the two things that matter. The row count must really fall. The accuracy bound must still hold for exactly the pair types the faster near growth could hurt. The existing grading tests also need rerunning under the new expect_graded, particularly any that run the quadrilateral solver.